The wide-box part of the colour-screen keying test (KeyingIntoAlpha) does not check known answers. It rebuilds the keying formula inside the test and compares 4096 random pixels against that copy. A mistake shared by the copy and the real code would pass unnoticed. When it does fail, it reports only a pixel index, which says little about what went wrong. I want that part of the test to pin down a few concrete colours with their expected alphas, so a reader can see the intended behaviour directly. It should cover partial keying, a colour near the centre that is keyed out completely, and a colour just outside the box.

Right now the test keys a random 64×64 pixmap with the box r 0.1–0.9, g 0.2–0.7, b 0–0.6 and softness 0.1. It then loops over every pixel and recomputes the expected alpha. Outside the box the alpha is 32767. Inside, it takes the sum of per-channel distances from the box centre in box widths, divides by three, subtracts the softness, scales by 1/(1−s), and rounds and clamps into 0–32767. It also requires more than 100 pixels to land inside. That is a second implementation of the formula, not a specification of it, and the random input makes any failure hard to read.

I'll replace it with a wide lambda that calls colorScreen with the same box, and four runOne checks in the style of the lines above it. I pick colours by hand and work out their alphas. For (29000, 8000, 3000), the channels sit at about 0.885, 0.244 and 0.092. Their distances are roughly 0.481, 0.412 and 0.347 box widths, with a mean of about 0.4135. That gives (0.4135−0.1)/0.9 of 32767, which is 11413. A second point, (20000, 9000, 5000), gives a different partial value, 5271.

For edge cases, (16384, 16384, 9830) sits near the centre. Its mean distance is below the softness, so the negative value must clamp to 0. Then (30000, 8000, 3000) differs from the first point only in red, which is about 0.9155 and just over the 0.9 upper bound, so it must keep alpha 32767. Pairing those two makes the upper edge visible. A short comment will carry the formula and the worked number for the first case, so the expected values can be checked by hand.

The existing empty-box and other key checks stay as they are. Once the loop is gone, this test may no longer use std::fabs, std::clamp, randomPixmap or the clone. The includes probably still need a look, though other tests in the file may use them.